File failures across the project are reported in several inconsistent ways. Some code throws std::filesystem errors, some builds the shared file error by hand from errno, and some wraps error codes itself. The result is messages with differing wording and casing; one conversion test even expects "cannot write" in lowercase. Every failed file step (open, prepare, write, create a folder, move) should surface as the one shared file error type. It should name the action and the path, carry the system error code, and read consistently, for example "Cannot create the folder <path>: Not a directory".

In the streaming download delegate, each failing system call (open, lseek or ftruncate, write, close) builds a platform::FileError by hand. It passes an action word, destination_, and an error code from a file-local helper, lastError(), which wraps errno in std::generic_category. Other places do the same job their own way. The model loader calls fs::create_directories with an error_code and then throws a FileError itself. The model tests still fake failures with fs::filesystem_error. Because every caller builds the error slightly differently, the wording and error types drift apart.

I want the errno capture to live with FileError, as a named constructor FileError::fromErrno(action, path). Then this file no longer needs its private lastError(), and every POSIX call site reads the same. The catch is timing: errno has to be read right after the failing call. In the lseek/ftruncate branch and the close branch, fromErrno is evaluated inside failWrite's argument before anything else runs, so the value is still fresh. The write loop checks EINTR before building the error, which also keeps errno intact. I'm keeping the action words as they are: "open", "prepare", and "write" for both the write and close failures.

Beyond this file, directory creation moves behind a FileSystem helper that throws FileError. The model loader then calls platform::FileSystem::createDirectories instead of doing its own error_code dance. The installer and verifier tests should throw and expect platform::FileError. The audio conversion test should now expect the capitalised "Cannot write". A new test should check three things. createDirectories below a regular file fails with "Cannot create the folder <path>: Not a directory". removeAll on a missing path is a no-op. fromErrno maps ENOENT to errc::no_such_file_or_directory.